Skin layout files can hold rectangle values anywhere in the 32-bit range, and a negative width or height is kept as written. Pages, hit testing and picture composition then add these values together: right edges, bottoms, captions placed below an area. With values near the ends of `int`, those sums overflow. A hostile or damaged skin file should still load and behave predictably. Every rectangle read from a layout should land in a bounded range, so that all later arithmetic stays well inside `int`. Values that are already sensible should be used exactly as written.

Today `areaFromFields` turns entry fields 1..4 into x, y, width and height and field 5 into the label, taking the numbers as the parser hands them over. The existing main-file test pins that down: a field that reads as a negative number ends up as a width of −3. Nothing bounds the values. An entry like `2147483647,-2147483648,2147483647,…` is stored as is, and every consumer that forms `x + width` or `y + height` can overflow. The edit and macro-display rectangles derived from the BUTTONPOS, EDIT and MACRODISPLAY sections, the hit test and the page rendering are the likely places.

The cause is that the trust boundary sits at the reader, yet the reader does no range work. I could harden each consumer instead, for example with wider arithmetic in every sum or checks in `hitTest` and `composeArea`. But the sums are spread across pages, sliders, captions and composition, and missing one is easy. Bounding the rectangle once, where it is read, means every later sum works on small numbers. I'll document the range next to `areaFromFields`: x and y in −32768..32767, width and height in 0..32767. Then the worst sum, 32767 + 32767 = 65534, is nowhere near the limit. Rejecting out-of-range entries would be another option, but it turns a bad number into a missing control. Clamping keeps the entry, and leaves anything inside the range exactly as written, so shipped skins load unchanged.

A negative extent is clamped to 0. That changes the existing expectation from −3 to 0. Such an area was probably already treated as empty, so behaviour should not shift, but I'll confirm how `Area::empty` and `contains` treat zero and negative extents. Zero-width or zero-height areas must stay empty and must not contain even their own corner point.

There are edge cases to pin down. The clamp acts on the value after parsing, so "4294967296" wraps to 0 before clamping and stays 0, while "99999999999" lands above the range and becomes 32767. Both bounds need exercising: 32767 and −32768 pass through, 32768 and −32769 are cut, −1 stays −1 as a coordinate but becomes 0 as an extent, and ordinary values like 920 and −12 are taken as written.

Other code needs a look. The derived edit and macro-display rectangles should now come out as plain sums: an edit at 32767 with extent 32767 gives right and bottom 65534, and a macro display at −32768 with width 32767 gives right −1. `hitTest` with a point at `INT_MAX` should simply find nothing and return 255. Picture composition is probably worth its own test at the ends of `int`, since `Area` values can still be built directly, and an app-level render comparing a hostile skin with one clamped by hand would show that the two match end to end.

The tests should cover two things. A table over `areaFromFields` should check each field text against the expected coordinate and extent for all four fields. A full `loadSkin` of a Mac skin file with extreme BUTTONPOS, EDIT and MACRODISPLAY entries should then check the clamped areas, the label carried through, emptiness and `contains` on the degenerate area, the derived edit and macro-display edges, and a far-out hit test returning 255.